In the main window, the Read, Write, Reset and Report radio commands do nothing today: their menu and toolbar entries exist, but nothing runs when they are used. Users cannot read a codeplug from a radio into a new or existing profile, cannot send the active profile to a radio, cannot reset a radio, and cannot view a report. Wire these commands up so each one works from the main window. A reset may take a while, so the window should stay usable while it runs, and closing the window must not leave it half finished.

The main frame already builds read, write, reset and report actions, but only the window, help and about actions are connected to slots. I need four public slots, OnRead, OnWrite, OnReset and OnReport, connected in CreateMenus. Read and write both go through one image held by the frame. A read fills it, and a write sends it. I keep a VirtualCP member and renew it before each operation so stale data from an earlier transfer never leaks in. The read and write dialog takes it by reference, so GetTransferImage hands out that reference.

After a read, the user either gets a new profile window or overwrites the active profile. I ask with Yes, No or Cancel when a child is active, and go straight to a new window when none is. Overwriting needs a document call that replaces the profile and marks it modified, which is SetVirtualCPData on CVEXPRGDoc. Before write or report acts on a profile, the active page has to commit and any label edit in the tree has to finish. A static CommitBeforeCommand helper lets these commands stop cleanly when either check fails.

Reset runs on its own worker thread so the window stays responsive. Each run gets a ResetJob holding the engine, the observer, the thread and a shared string for open failures. I keep the jobs in a std::list of unique_ptr because jobs finish in any order and other entries must not move when one is erased. The destructor cancels and joins every job before the profile windows are torn down. ResetRunning lets other code check for a reset still in progress. Tests should cover the read dialog's three answers and a reset that is still running when the window closes.